The file card has two problems. Its "another file" and "clear" buttons do nothing when pressed. It also gives no way to play back a chosen video or audio file, so users cannot check they picked the right media before acting on it.

Both buttons should work: one lets the user pick new files, the other empties the selection. When the app has media ready to play, a player should appear in the card, between the facts and the buttons. It should stay hidden otherwise.

FileCardView builds a header, a facts grid laid out by AdaptiveGridLayout, and a row of buttons. It listens to detailsChanged and filesChanged to call refresh(). The `another` and `clear` buttons are created but never connected. I'll wire them straight to AppState::chooseFiles and AppState::clearFiles, so the card stays a thin view over the state.

For playback I'll add a PlayerView member. It takes the state and sits in the column after m_facts. The header gets a forward declaration and a pointer member.

Whether the player is shown depends on AppState::player() being non-null. That has its own signal, playerChanged. The player can come and go separately from the details, so I won't fold this into refresh(). I'll connect playerChanged to a small lambda that toggles visibility. I'll also set visibility once in the constructor, because a player may already exist, or be null, when the card is built. Otherwise the widget would show by default with nothing to play.

The long Symbols::fileIcon call only gets re-wrapped. Its behaviour is unchanged.

A test should give the state a fake MediaPlayer and check that the player widget becomes visible. It should then clear the player and check that the widget hides. It should also check that clicking the two buttons reaches chooseFiles and clearFiles. The screenshot command probably needs a real playable sample video now, not an empty file, so the player has something to show.